When the runtime is linked statically into a program rather than loaded as libisofmt.so, finding the plug-ins next to the code does not work reliably, because the program's own directory is not found. That object's directory should be searched correctly for programs and modules alike.

Today library_directory asks dladdr about its own address and canonicalises info.dli_fname. That works for libisofmt.so or a loaded module, whose file name is recorded. But the main program's link map entry has no name. So when the static runtime lives in the executable, dli_fname probably gives an empty string or something that is not a usable path. canonical then fails, giving an empty directory, or it resolves against the working directory and points at the wrong place. That step of the search path is then lost or wrong.

I will switch to dladdr1 with RTLD_DL_LINKMAP so I get the link_map itself. If l_name is null or empty, that is the program, and I fall back to program_directory(), which already resolves the executable. Otherwise I canonicalise l_name as before. This needs link.h. I'd rather not reuse dli_fname with an emptiness check, because the link map states "this is the program" directly. A test should run a statically linked program from another working directory and confirm it finds plug-ins beside itself.